The outward-normal test for solid cylinder facets takes its expected side normals from the cylinder's own vertex positions, so a mistake in how the mesh places its columns would go unnoticed. The expected normals should come from the intended geometry instead.

Right now the expected side normal for a facet is built from the mesh under test. The test sums the two vertices of `unitCylinder.rows[1]` at `column` and `(column + 1) % 200`, then normalises the x and z parts with `std::hypot`. If those vertices sit at the wrong angles, or the columns wind the wrong way round the axis, the expected value moves with them and the assertion still passes. The cap normals, `segment - 1.0` on y, do not depend on the vertices, so only the side case needs a fix.

I'll compute the facet direction directly. Column j stands at angle j × 6.28318 / 200 about +y, turning from +x toward -z, and a side facet faces halfway between its two columns. That gives cos(middle) in x and −sin(middle) in z, where middle uses `column + 0.5`. The constant 6.28318 should match how the mesh spaces its columns, but that is worth checking. The skip for facets lying flat on the axis and the 1e-3 tolerance stay as they are. A comment will record the angle convention, and the test now fixes the winding direction as well as the normal's length.